The streamed-part size cap in the OPC package reader is fixed at kMaxPartSize, which is 4 GiB. Nobody can exercise or tune it. Callers, and above all tests, need to open a package with a smaller per-part limit. Then a part that inflates past that limit fails with an error at the point it crosses it, without inflating gigabytes first.

Today TPartSource::Read adds what it produces to total_ and raises TooLarge once total_ exceeds TOpcPackage::kMaxPartSize. That constant is a compile-time 4 GiB. The only way to hit the check in a test is to build an archive that inflates to over 4 GiB, which is impractical. Embedders also have no way to choose a tighter bound. I want the limit to belong to the package instance. The constructor takes it with kMaxPartSize as the default, so existing callers keep the current behaviour, and it is stored as max_part_size_.

OpenPart then passes that value to each TPartSource, and Read compares against its own max_size_ instead of the static. The comparison stays strictly greater-than, so a part exactly at the limit still reads. kMaxWholePartSize for ReadPart is a separate constant, and I'll probably leave it alone. A test should open a small deflated part with a tiny limit and expect Error from reading. It should also check that reading the same part with the default limit succeeds.